Matching installed apps to the moving manifest by bundle identifier lowercases with the C library's locale-aware routine, so the result can depend on whatever locale the process has set. Several other files carry their own copies of case-folding helpers. I want bundle IDs folded by A–Z rules only, regardless of locale, with one shared way of doing that, so that matching is predictable everywhere.

Today `lowercased` in this file calls `std::tolower` on every byte. That is locale-sensitive: under a non-"C" locale, bytes outside A–Z, including bytes inside UTF-8 sequences, could probably be remapped. The same function feeds both `indexByBundleID` and the lookup in `NewMacDiff`, so both sides stay consistent, but the result still changes with the environment. Meanwhile the repository parsing code has its own `lowerAscii` and `lowercased`, and `CopyRules` has an `asciiLowercased` plus an ICU-based `unicodeLowercased`. That makes three slightly different definitions of "lowercase".

I'm adding `Strings::asciiLowercased` in platform, which maps A–Z only and leaves every other byte alone, and routing all the ASCII call sites through it. The Unicode variant is a different operation, so it moves to `Collation::lowercased` next to the existing ICU collation code instead of being merged into the ASCII helper. Bundle IDs are identifiers, not display names, so they want ASCII folding, not ICU. I also need to check whether the `equalIgnoringCase` that goes away in the repository parser has any remaining callers. A test should check that IDs differing only in A–Z case match, and that the newest version still wins. It should also check that non-ASCII bytes pass through unchanged even after setting a non-"C" locale.